When the server is out of reach and the operator of the group cashier console clicks "Cobros de Colegiaturas", "Cobra 1 Colegiatura" or "Cobra 1Abono Colegiatura", the "no server" notice should appear exactly once, from the cashier window. The console should not add a box of its own when that cashier closes. The console should therefore stop re-reading the group whenever a cashier closes. The grid should show new charges only when the operator chooses the group again, and the selection should then move to the first row. The tests should state both behaviours.

Today the console re-reads the group after every cashier it opens has closed. The round-trip test relies on this. It measures what a `buskar` of the selected student costs and expects `cbo1C_Click` to cost exactly that much once the cashier closes. The charge test relies on it too. After the payment for 250101A02, the grid at once shows week 22 on that same student, and the selection is kept.

That re-read is the problem when the server is unreachable. The cashier already reports the missing server in its own box. Then it closes, and the console's re-read hits the same dead connection and reports it a second time. The operator sees the same notice twice for one click, and the second box is not about anything the operator asked for.

I could keep the re-read and hide its failure, or skip it only when the cashier failed. Hiding the failure would leave the grid silently stale while looking fresh. Skipping it only on failure would need the console to know how the cashier ended, which it does not own. The simpler rule is that the console reads a group only when the operator chooses one. A click on a cashier then adds to the console only what that cashier itself sends, which here is nothing. The cost is that the grid is stale after a charge until the group is chosen again, and the tests should state that openly rather than hide it.

The tests have to change accordingly. In the round-trip test the comparison against a re-read goes away. The round trips added by `cbo1C_Click` must now be exactly zero, and the cashier window must still open once. In the charge test, after the payment, the selection is still on 250101A02 and cell (1, 3) still reads "20", because the grid was not refreshed. After `cboGrupo_Click`, the first row, 250101A01, is selected, and cells (1, 3) and (1, 6) read "22", with cell (1, 4) showing today's date. The test name and the header comment of the file should say that the grid is read again when the group is chosen again. An edge case to keep in mind is that choosing the group again resets the selection to the first row instead of restoring the student who was charged. The test pins that down so it is a stated behaviour.

I also add a test that drives each of the three cashier buttons with the server out of reach. For each button it selects row 1, clears the script, and presses the button inside a `ServidorCaido` scope built from the settings, which needs the `support/servidor_caido.h` include. It then counts `kSinServidor` among the recorded texts and expects exactly one. It also joins the texts into the failure message, so a duplicate shows up clearly. A `SCOPED_TRACE` names the button so a failure points at the right one.

On the console side, the call after the cashier's modal run should probably be removed wherever it sits. Each of the three handlers needs checking, since they may share one helper or each refresh on its own. I also need to confirm that `cboGrupo_Click` alone fills the grid and selects the first row, as the new assertions expect.